The script-running helper that drives a script through the message loop is private to one test file. Tests in other files, such as coming tests for windows changing under a still cursor, cannot drive scripted input the same way. It should be shared by all the window tests.

Right now RunScript is a file-local function in the screen test file. It builds a display::ScriptRunner from the parsed text and installs it, so nested move and size loops pull steps too. It then pumps PeekMessage, TranslateMessage and DispatchMessage until the queue is empty and OnIdle reports no steps left, and finally clears the idle source. The desktop is gaining a synthetic mouse move for when the window under a still cursor changes. Testing that needs scripted input from other test files. Copying the loop into each file would let the copies drift apart, so I am moving it into the shared test support as-is and declaring it in the header.

The move itself is mechanical. The support source needs the platform/display/Script.h include. The header needs the declaration and a comment, which keeps the note that nested modal loops pull steps. It also says the function runs until every step has run. Here I can simply delete the local copy. Its callers in this file stay unchanged as long as this file already includes the support header, which I still need to confirm. The Screen tests should behave exactly as before. That existing coverage pins down the shared helper, and new cursor-recheck tests can then use it.